Reading a bad arrangement, pattern or drum kit file is supposed to fail and leave the caller's list untouched. Today the list is wiped and half-filled before the read finds a problem, so a failed load can lose the user's data. This shows up most when the input cannot seek, like a pipe, and the file turns out short. Also, a header with a huge arrange count and step count is not reliably refused. Failed reads should never change the list.

In CArrangeFile::Read the size check multiplies (kRecordSize + kStepSize * steps) by count in 64 bits. Both count and steps come from the header as signed counts and can be near 0x7FFFFFFF, so the product can go past the 64-bit range. Signed overflow is undefined, and a wrapped value could let a file through that should be refused. Comparing remaining / perArrange against count instead gives the same answer for non-negative values (floor(r/p) < c exactly when r < p*c) without ever forming the product. perArrange stays well inside 64 bits and is positive, since kRecordSize is added to a non-negative term. That is simpler than a separate guard against the largest value.

The second problem is that arranges.assign runs before any record is read. When the stream cannot seek, RemainingInputBytes probably returns a negative value, so the check is skipped and a short file fails partway, after the caller's list has already been replaced. I'll fill a local CArranges and swap it into arranges only once everything has been read. CPatternFile::Read and CDrumKitFile::Read follow the same pattern and need the same fix. The drum kit size check multiplies in a similar way, and its types and range still need a look. The tests should run every refusal case through both a seekable stream and an unseekable one. They should check that the list keeps its size and its "KEEP" entry, and add a case that sets both count and steps to 0x7FFFFFFF.